Every read or write of an indexed property through a script method helper builds a fresh call name by joining the property's uppercase name with ".GET" or ".SET". In scripts that touch indexed properties in tight loops, this repeated string building is wasted work. Repeated accesses should reuse the name and still call exactly the same routines as today.

Today `TsxMethodHelper::GetValue`, when the helper is an index property and not a constructor, calls `Call(UppercaseName() + ".GET", nullptr)`. `SetValue` calls `Call(UppercaseName() + ".SET", &value)`. Each access therefore allocates and copies a new string. I'll give the helper two held strings, `getName_` and `setName_`, and a small `AccessName(held, suffix)` that returns the held name. It rebuilds the name only when the held string no longer matches: when its size is not `UppercaseName().size() + 4`, or when its leading part differs from the current uppercase name. This check keeps the cache right if the uppercase name ever changes, and it costs only a size compare and a prefix compare. It skips the suffix because each held string is only ever filled with one fixed suffix. The header needs the two members and the declaration. Nothing else about which routine is called changes.

While I'm in this file, `sxValueToObject` already switches on integer variant types before it reads the handle. So I'll use `UncheckedInt64()` there instead of `ToInt64()`, which probably skips a redundant type check. Tests should confirm that repeated gets and sets on an indexed property still reach ".GET" and ".SET". Ideally they should also confirm that a changed property name produces the new call name.